A CreateObject line that the program writes cannot always be read back as the same object. Very small or very large coordinates, directions and powers come out with an exponent, such as 5E+17. The line reader stops a number at the first letter, so it reads that value as 5. Script slots are read differently again: a key like script1e1 does not land in slot 1. And an auto type that starts with a digit or another non-letter, such as autoType=9x, is dropped. Written lines should round-trip exactly, and every number in a line should be read by one rule.

The writer turns doubles into text with DecimalText in both Number and Pair, and that can give exponent notation. In InterprutLine the number helpers read text cut off at the next letter, through numberText, and pass it to Val. So an "E" ends the value and only the mantissa is kept. The script slot takes another path. It calls Val on everything between the start and the "=", letters included, so "script1e1" probably comes out as slot 10 and not 1. The letters lambda returns an empty view unless the first character is a letter. That is why "autoType=9x" currently sets nothing.

I want one number rule for the whole line, and I don't want to teach the reader exponents. A letter ending a number is what keeps the values of different keys apart, and the existing comment relies on that. So the writer has to give up exponents: Number and Pair switch to a plain full decimal form, for example -0.00000015 and 500500000000000000. The reader uses a parse that ignores exponents, both in the number and pair helpers and for the script slot. That way script1e1 and script1e5 are both slot 1. The script slot parse passes over blanks ("script 2" is slot 2), accepts a sign, and sends halves to the even neighbour ("script2.5" is slot 2). "script1,5" is slot 1, and "scriptx" is slot 0. For letters, only a blank at the start means an empty value. Any other first character belongs to the value: "9x", a leading quote in "\"AlienAnt", and "-" are all kept. The empty-keyword rule for "autoType= run=0" stays as it is.

The tests should pin down several things. pos=0.00001;500000000000000000 must show as 1E-05 and 5E+17, and dir=1E-05 must read as 1, with Direction shown as 180. There should be a case for each script-slot form listed above, and each letter-value case. BuildLine needs a case for plain decimals under a comma locale. The property grid needs a check that a typed value ends at a blank, so "1 e1" gives 1.